The Wine HID test file and the other emulation test files each carry their own copy of the same helpers. Each has its own copy of the child-result failure message, the simulator engine setup, and the code that adds a controller to the bed. Each also carries its own ThreadSanitizer suppression list for GLib and umockdev. These copies have already drifted apart in small ways, and any fix must be made several times. The Wine HID tests should use the shared emulation harness for all of this and keep behaving exactly as they do now.

Today the Wine test file defines its own Describe for a ChildResult, which gives the exit code, a note if the child was killed at the deadline, and both outputs. Its MakeEngine builds a SimEngine with a model, a link block of 256 and optional faults, and checks SimInit with EXPECT_TRUE. WineRig::AddHid emplaces a HidController into the rig's list, fills in spec and engine, and expects emu::AddHidController to succeed. The file also defines __tsan_default_suppressions and refers to the USB emulation test for the reason. The HID emulation test repeats the same Describe and MakeEngine and the same add pattern for HID and bulk devices.

The shared harness is taking over Describe, a MakeEngine that takes the block size explicitly, an AddController template that takes the per-kind add function, and the suppression list itself. So this file should import emu::Describe and drop its copy. It should keep a local one-line MakeEngine, because every Wine HID test wants 256-byte blocks and the call sites stay short. AddHid should still default hidName to the product first and then hand off to emu::AddController with emu::AddHidController. AddController emplaces into a std::list, so references to earlier devices stay valid. The suppressions must go from this file once the harness defines them. Two definitions of the same extern "C" symbol would clash at link time, so leaving this copy in place is not an option.

Behaviour should not change. The engine config, the EXPECT_TRUE failure on a bad config or a device umockdev refuses, and the message text all match what was inlined before. The existing Wine HID tests, Failures among them, are the check. They should build, link without a duplicate symbol, and pass unchanged, including under ThreadSanitizer where the suppressions still apply.